The neutral-length sweep accepts a minimum or maximum grain length that the length field itself would refuse. For example, a minimum of 1e-320 mm is taken, becomes 0 once the candidate is rounded to single precision, and can then win as a grain with no length. The sweep should judge its limits exactly as the length field judges a length, from 1 micrometre to 1 km in the chosen units. It should refuse them with the field's own rule. It should also never report a winning length that the field would not take.

Today `sweepNeutralLength` reads the minimum, maximum and step with `readPositive`. It refuses a maximum below the minimum and otherwise goes on. Anything positive passes, so 1e-300, 1e-320 or the subnormal 5e-324 mm are all fine as minimums. The same goes for 0.0009 mm, which sits below the field's 0.001 mm. Each candidate is evaluated as a float L. When one wins, `out.length` is set to that L. A tiny minimum therefore rounds to 0 in single precision and can come out as the neutral length: a grain of no length that the length field would reject if the user typed it. The maximum has the matching gap above 1e6 mm.

The fix belongs right after each limit is read. Every candidate lies between the minimum and the maximum, so checking both ends covers all of them. I'll run each limit through `lengthFault` with the sweep's units and the existing message. That is the same judgement the length field makes, so the refusal carries the field's rule text, such as "Diameters and lengths must lie between 0.001 mm and 1000000 mm", or the 1e-06 m / 1000 m form in metres. The result goes out through `refuseFor`. I prefer this to adding a separate float-underflow check in the loop: one shared rule keeps the sweep and the field from drifting apart, and the user sees the same words in both places.

A second edge remains. The smallest accepted minimum, 0.001 mm or 1e-6 m, may round in single precision to just below itself. Reporting the float L would then give a length the field refuses, even though the input was valid. So the winner's length should be reported as typed, computed as `Lmin + k * step` in double, and not as the float candidate. The float stays what the loop evaluates.

That limit check affects `TiesKeepTheShortest`. Its old inputs, 1e8 to 1e8+3, now lie outside the field's range and would be refused. I'll move it to 999999 to 1000000 mm in 0.01 steps, which makes 101 candidates. Around 1e6, single precision only holds steps of 1/16 mm, so neighbouring candidates collapse into the same grain. The test shouldn't hard-code which one wins. It should check that the winner is either candidate 0 or differs as a float from the candidate before it, so only the first of a group can win. It should also check that the reported length equals 999999 + winner × 0.01 exactly.

A new table test pins the limits down. The minimums 1e-300, 1e-320, 5e-324 and 0.0009 mm, 0.0000009 m, and a maximum of 1000001 mm must each return Invalid with the right message and the field's rule. The boundary minimums, 0.001 mm and 0.000001 m, must sweep to Done. For those, the winning length must lie within the sweep's range and be at least 1e-6 m once converted.